POP3 LIST, STAT and the RETR "+OK n octets" line report the size of the message file on disk. RFC 1939 wants the octets RETR actually sends: CR LF ended lines up to the end line, with a stuffed leading dot not counted. Clients that check these numbers see a mismatch. The sizes should be corrected, and counting them should not make every login read every message file again.

Today listFromStore fills TSMTPMsg::size with the byte size of each message file, and the header comment calls it just that. The right figure has to be found by reading the whole file. That is costly on large mailboxes, and a mailbox is listed anew whenever its change stamp moves, which happens whenever new mail arrives. So I want the listing cache to keep each file's octet count, keyed by the record's id. A count is only trusted while the file's size, modification time in nanoseconds and inode are what they were when it was counted. A recomposed or rewritten file gets a new inode or mtime, so its old count is never given out.

The id-keyed map lives apart from the per-address listings. It has its own mutex, because listings run concurrently. It is capped at kMaxKeptOctets entries. When a new id arrives at the cap, it evicts whatever entry begin() yields, which is cheap and good enough for a cache. Refreshing an id already kept never evicts anything.

Octets returns an optional, and the caller falls back to counting whenever there is no cache (listings may be null). The composer's output is also normalized to transmission form, so counting and sending agree. Tests should compute RETR octets from the file's lines, not from file_size, and check LIST, STAT and RETR against that.